The fuzz target that checks one column of a score matrix against the same column read alone as a ranked list has fallen behind the library. Gene sets are now numbered tables, and pairing a set with a ranking works on row numbers, not per-gene lookups. The target still builds its set as a map of names and uses the old index, so it no longer compiles. It should build again and keep its guarantee: for every column, both paths pair the same genes with identical values, bit for bit.

Right now the harness builds a `gene_table` from every gene of the matrix, each with a rising score starting above 1 in steps of 0.5, plus "not in any ranking" at 3. It makes one `list_index` for the whole matrix and one per column after `matrix_from_list`. Then it calls `overlap_set` on each and aborts unless the gene names and x values match and every y matches byte for byte. The driver that walks `vemo_set` now goes through `gene_rows` and an `overlap_set` that takes a set table, a set number, rows, the matrix and a column. Gene lists come back as `uint32_t` numbers, not strings, so the harness has to follow.

I'll build the set as a `set_table` holding one set named "S". The simplest way is to collect the genes in a `std::map<std::string, double>` first. `emplace` still keeps the first score when a name repeats, as before, so an odd matrix gene that is itself called "not in any ranking" keeps its earlier score. The map also gives names in sorted order with no repeats. I number genes 0..n-1 in that order, so the set's entries are already sorted by gene number and free of duplicates. That is probably the shape the set reader leaves after `sort_set`, and it saves running the reader on made-up text. A small `one_set` helper fills in `names`, `from = {0, n}`, `gene_from`, `genes`, `scores` and `gene_text`. I am assuming gene k's name is `gene_text` from `gene_from[k]` to `gene_from[k+1]`, in the same style as the new `name_numbers`. That layout still needs a check against the set table's definition.

The matrix's rows get computed once, outside the column loop. The single-column `list_matrix` gets its own `alone` rows on each pass. Both calls use set 0 of the same table. That means `g1` and `g2` are numbers in the same space, so comparing them as vectors is as strong as the old name comparison was.

The test should still hold three things for every column. Genes absent from the ranking drop out the same way on both paths. Gene order and x values agree exactly. The y values agree bit for bit, so that a −0.0 or a NaN difference still fails.